Conversion settings reach the engine through many separate setter calls, and state can leak between items. For example, a CD audio run and the test bench have to reset every choice by hand before each item. A caller should be able to hand the engine one complete description of the job to convert, so that nothing from an earlier item can carry over.

Today the engine is configured piecemeal. setVideoRate, setAudioRate and setAudioSample are overridden so that each choice number is expanded through ChoiceTable into bitrates, min/max rates, buffer size, q range and sample rate, all kept as members. The constructor calls these overrides to seed defaults. OpenSource has to wipe start, length, size limit, replace flag and tags. CurrentSettings copies dozens of members into a ConversionSettings. Callers such as CdBurnRun::SetCdAudioSettings and the bench must re-set every field or inherit leftovers. I will make Prepare take a ConversionJob, keep it as m_job, and build CurrentSettings from it. Clamping start, length and sizeLimitMB at zero stays, and the size and rate budgets still come from the engine. I will drop the three overrides, the constructor seeding and the per-item resets in OpenSource. This also means VideoEngine's interface and every caller move to building a job.

A test should pin down two things. First, preparing a default job and then a modified one yields exactly the second job's arguments. Second, negative start or length still come out as zero.